The visit store tests run only against the local encrypted archive file. Now that the archive can also live on a database server, nothing shows that listing, paging, name filtering, saving, round-tripping, refusals, patient search, deletes and infusion card lists behave the same there. I want every visit store test to run once on each engine, with the same expectations, so that a difference between the two shows up as a failing test and not as a wrong visit list at a clinic. Checks that only mean something for the SQLite file, such as query-plan inspection, should apply to the file alone.

Right now VisitStoreTest derives from DataTest, and every case is a plain TEST_F. That means the whole suite only exercises the SQLCipher archive. The fixture's helpers (store(), save, listed, paged, rows via scalar on archive()) all go through archive(), so they do not depend on which engine sits behind it. That makes the suite a good candidate to run unchanged against both engines. The neighbouring suites for key indexes, schema, workload ranges and log ranges are being moved the same way, so this file should follow the shared pattern rather than invent its own.

The approach is to derive the fixture from EngineTest, declare it with QUILLORA_ON_BOTH_ENGINES(VisitStoreTest), and turn each TEST_F into TEST_P. The free-standing TEST(PatientKey, ...) case stays a plain test, because it computes a key from text and touches no database. I prefer this to a separate server-only copy of the suite. One set of expectations run twice is exactly the claim I want to make: the store answers the same on both engines. Two copies would drift apart.

The one piece that cannot carry over is the EXPLAIN QUERY PLAN check at the end of PagesAddUpToTheWholeListInItsOrder. It asserts that SQLite's plan starts with SEARCH, meaning only the date range is read to find a page. That is a statement about SQLite's planner and its output format. A server has neither that statement nor that output, so I return early when onServer() is true. The page-by-page equality checks above it still run on both engines, with and without the name index. The key-index suite guards its own plan check in the same way.

While I am in that statement, I also drop the "?4 IS NULL OR" branch from the plan query's WHERE clause. The reasoning is that a bare parameter tested only with IS NULL gives a server no type to infer, so the store's page query probably no longer takes that shape. The plan check should inspect the statement the store actually runs. I still need to confirm that VisitStore's paging query matches this text, with the first page handled some other way than a NULL cursor. Otherwise the plan check would be guarding a query nobody runs.

Other spots need a look on the server side. The paging test opens with PRAGMA synchronous=OFF on archive(), which is a SQLite setting. I need to check how the server engine treats that exec before relying on it there. The RoundTripKeepsEveryFieldExactly case counts '@' separators with length and replace. The name filter cases lean on LIKE with a backslash ESCAPE and ASCII-only case folding for names like "Tom", "100%纯", "a_b" and "back\slash". Those are exactly where engines tend to differ, so they are the tests most likely to expose a real gap rather than a test problem. If one fails on the server, the store should be fixed, not the expectation.

Once it runs, the suite should pin down that on both engines the list is newest key first within an inclusive date range, and that pages concatenate to the whole list, ties included. The name filter must stay literal and ignore only ASCII case. Saving twice must keep one row, and the round trip must keep every field. Refused visits must store nothing and carry the same messages, and the patient key search must remain containment. Only the planner assertion is SQLite-only.